On large boards, writing net references is slower than it should be. Every track or record that names its net does a lookup in the per-net text table, even when the same net was just written. Consecutive records on one net should reuse that net's text cheaply, so big exports run faster.

Right now WriteNetRef does a try_emplace into NetRefTexts for every call. If the net is new, it fills in NetRefText(pcb::NameOf(net)), then writes the stored text. Records of one net mostly come one after another. On a large board the unordered_map is big enough that each lookup is probably a cache miss, so we pay that miss again and again for the same net. I'll remember the last net referenced and a pointer to its string in NetRefTexts. When the next call is for the same net, I skip the map entirely. A pointer into an unordered_map value stays valid when other keys are inserted, even across a rehash, so that part is fine.

Clearing the map does invalidate the pointer. NameNetsAndClasses clears NetRefTexts, so it must also reset LastRefNet to 0 and LastRefText to nullptr. Checking for a null LastRefText also covers the very first call, including a net whose handle happens to be 0. A test should export interleaved and repeated nets, plus a run after renaming, and check that every reference carries the right net's text.